When the controller's spare-status reply overruns the buffer, BuildActiveSpareMap settles for whatever partial data arrived and marks it not whole. The overrun probably comes from a read at the record's size after a failed size probe. It should try once more before giving up, so callers get a complete spare map whenever the controller can give one.

Right now BuildActiveSpareMap treats an underrun and an overrun the same way. It reads the spares out of whatever came back and sets `whole` to tell the caller the reply was incomplete. An overrun, though, is not the controller having less to say. It has more than the buffer took, and that is likely because a read at the record's size followed a size probe that failed. So a second read has a fair chance of fitting. I am adding a helper next to `Cut` that detects an overrun, either from the data-overrun command status or from the reply's own size field reporting more than the buffer's byte size. BuildActiveSpareMap will use it to decide whether to read once more.

I am keeping it to a single retry, not a loop. If the controller overruns again, I return the spares parsed from that second reply with `whole` false, matching the documented contract. Underruns keep the current behaviour. The header comment needs updating to state this. Tests should check three cases: an overrun followed by a full reply gives a whole map, two overruns give the partial spares with `whole` false, and an underrun is not re-read.